After a rollback, an emulated Oracle sequence can give the same connection a number it has already handed out. The sequence row lives in the database file and is written together with the transaction, so a ROLLBACK TO SAVEPOINT puts its LAST_NUMBER back. The next NEXTVAL then gives 1 or 2 again. Real Oracle never does this, and code that uses sequence values as keys depends on it. A connection should always continue past its own CURRVAL, even after a rollback.

Today nextVal runs one UPDATE on the schema's ORA_SEQUENCES row. It starts from LAST_NUMBER, or returns START WITH when STARTED is 0, and it returns the new value. Because that UPDATE belongs to the caller's transaction, a rollback restores both STARTED and LAST_NUMBER. The connection has already recorded what it handed out in the Sequences state's current map, keyed by schema-qualified name. That is the CURRVAL we keep, and it is the only memory that survives the rollback. My plan is to pass it into the UPDATE. I will compute a base that is the larger of LAST_NUMBER and the remembered value for a rising sequence, and the smaller one for a falling sequence. The increment, the MAX_VALUE/MIN_VALUE wrap and the exhaustion guard all then work from that base. The sequence also counts as started if the connection already holds a value, even if the file now says STARTED = 0 again.

I apply this only to non-cycling sequences. After a cycling sequence wraps, CURRVAL can legitimately sit beyond LAST_NUMBER, and using it would skip or corrupt the wrap. When there is no current entry, the value stays NULL and both new expressions fall through to the old behaviour. The state lookup has to move above the statement build. For the test, I create the sequence, set a savepoint, take 1 and 2, roll back to the savepoint and commit. The next two NEXTVAL calls must return 3 and 4.